On X, a form that is shown and then hidden again almost at once, before the window manager has taken its window, misbehaves. Under twm the window manager destroys the frame with our window still inside it, and the application's window is lost. Under other window managers the hide or minimise request can simply be dropped. A form hidden that quickly must end up hidden, and minimised forms must stay minimised, whatever the window manager. Short-lived windows such as the progress window, which a fast job may show and close within moments, need this to work reliably.

Today, when `ApplyVisible` hides a form, it first registers the window with `TStateOnceMapped::Watch` if the widget is visible. Watch only does anything when the window is not exposed yet. ApplyVisible then calls `W->hide()` straight away. Once the window is exposed, the watcher calls `vclqt::Withdraw`, which unmaps the window over xcb and sends a synthetic UnmapNotify to the root. So twm receives the map request and a withdrawal almost together. It takes the withdrawal to mean the window left by itself, tears down its frame while the client window is still reparented inside it, and the window is lost. Sending a cleverer withdrawal later does not help, because the immediate `hide()` is already the early withdrawal the window manager mishandles.

My fix is to stop hiding a not-yet-mapped window early. When the form becomes invisible, I leave the widget shown and let the watcher hide it with a plain `Widget->hide()` once the window manager has taken it. That moment is either the Expose that makes the window exposed, or a `windowStateChanged` to minimised when the window manager minimises it itself. Both paths go through one settling step. If the form is not Visible at that point, the step hides the widget. If the form should be minimised and the window manager has not already minimised it, the step asks for minimisation. `Withdraw` then has no callers, so I remove it from the platform helpers and drop the "take it off the screen" wording from the `AskMinimised` comment. `Watch` has to report whether it took the window on, so it returns whether the window is still unmapped. ApplyVisible hides at once in four cases: the widget is not visible, there is no window handle, the window is already exposed, or the window is already minimised. A minimised window already belongs to the window manager and is never mapped, so waiting for a map would wait forever.

There is a knock-on effect. The form can now be not Visible while its widget is still visible. `ApplyWindowFlags` records `WasVisible` from `W->isVisible()` before calling `setWindowFlags`, so it would treat such a form as visible and show it again. I make `WasVisible` also require `FVisible`.

Several edge cases matter. If the form is shown again before the map arrives, the settling step reads `Form->Visible()` at that moment and leaves the window alone. If the widget is destroyed meanwhile, the `Alive` check still guards it. Hiding twice before the map does not install a second watcher, because Watch looks for an existing child with its name first. The minimise signal now settles even for a hidden form, which the old code ignored, so a window the window manager minimises on its own while the form should be hidden is also hidden.

A test should pin down two things. A form hidden right after being shown stays hidden once its window maps. Reapplying window flags in that gap must not bring it back. The progress-window tests run the show-then-hide path 100 times. I would make their sleeps and the window's timer short so they hit the quick-hide window often without running long, and check that none hangs.